The fuzz targets and the regression test for the data-file fuzz inputs seed their working directory from the sample data set. When that set is missing, the regression test skips. The targets should instead start from a small base data set kept with the fuzzing code (fuzz/base). It should always be there and run fast. The targets and the regression test should build their starting files the same way.

Today the data-file target calls copySampleData() once. That copies every name in kDataFileNames from KIV_SAMPLE_DIR into scratchDir(), and then the engine opens that directory. The DataFileInputs regression test does its own copy from KIV_SAMPLE_DIR into a TempDir, and it skips when StaName.kv4 is absent. So the inputs the fuzzer finds depend on a data set that may not exist. The targets also run over more data than they need.

I'm replacing the helper with copyBaseData(dir). It reads from KIV_FUZZ_BASE_DIR (fuzz/base): six stations, trains both ways, a walk, special fares and a reduction. It takes the destination as an argument, so the target passes scratchDir() and the regression test passes its TempDir path. A second hard-wired copy loop is not needed. Copy errors still go into an error_code and are ignored. Because the base set always exists, the skip guard can go. The build has to define KIV_FUZZ_BASE_DIR. The file comment should name the base set. A regression run should still replay each saved input over the base set within the time limit.